Failures from the atomic file writer come back as a bare fault code, a path and a reason. They do not say what was being attempted, so every caller has to supply the verb itself when it builds a message ("записать", and so on). Callers also have to bridge this to the problem form the rest of the project uses. Reading back what was written reports its byte count through an out-parameter. The writer should report failures in the project's shared problem form, where each failure carries its kind, its subject and the action. Messages then read the same everywhere and no caller has to guess the verb.

Today every step of the writer returns an optional file problem: `resolve`, `checkReplaceable`, `AtomicFile::open`, `write`, `readBack`, `commit` and `writeFileAtomically`. The problem holds a `FileFault` such as NoName, NotRegular, SameAsInput, ReadOnly, NoAccess or Failed, plus the path and a Russian reason. It has no action, so `message` needs the verb handed in. The test has to write `problem->message("записать")` by hand, and an exporter that builds a workbook wraps these into its own variants. `readBack` clears a `count` out-parameter, fills it, and returns an empty optional on success.

I want all of these to return the shared result type, with a problem that records kind, subject and action. I'll build each one through `fileProblem(kind, path, reason, action)` or `problemFromError(path, errno, action)`. Nearly everything in this file is a write, so `kWrite` goes on every call. The one exception is `readBack`: a failed `readAt` is a read and gets `kRead`, even though the file was opened for writing. `readBack` becomes `Result<std::size_t>`, which returns the count or the problem and drops the out-parameter. Callers of `readBack` elsewhere still need a look, since their signature changes. I'll keep the kinds in line with what `refuseUnlessRegular` now produces: the empty-name case maps to BadInput, and "too many symbolic links" maps to WrongKind like other non-regular targets. SameAsInput, ReadOnly and NoAccess keep their names, and the reasons stay word for word.

A small clash comes up. `checkReplaceable` has a local `constexpr kWrite` holding the owner/group/others write permission bits. That shadows the action constant I now need in the same function, so I'll rename it `kWritable`. Three functions repeat the "файл не открыт для записи" problem, so a tiny `notOpen` helper in the anonymous namespace removes the copies.

I could keep the optional and add an action field alongside the fault. I would rather not: the file layer would still speak a different dialect from the rest of the project, and the exporter would keep converting. With one result type, `open` can return `resolved` or `replaceable` as is. `commit` passes `resolved.problem()` to `fail`, which now takes a `Problem`, still abandons the temp file, and returns the result. The early-return checks become `if (auto x = ...; !x.ok()) return x;`. Success stays at the same points, now written `return {}`.

Some edge cases. A target that does not exist still passes unless it would be a database journal. `status` errors other than not-found still go through `problemFromError` with the requested path rather than the resolved one, so the subject a user sees is the name they typed. Folders and other non-regular entries now share WrongKind. Anything elsewhere that told IsFolder apart from NotRegular needs checking, because that distinction now lives only in the reason text.

The other changed pieces have to match. `refuseUnlessRegular` takes the action as a parameter. The exporter's `privateFolder` and `xlsxBytes` move to results, and a failed read-back of the workbook is relabelled with the write action, since to the user it is part of saving. The parametrised target test should check that a refusal has the expected `ProblemKind` and a subject equal to `fileSubject(target)`. It should also check that the action is exactly "записать", that the old contents survive, and that no hidden temp file is left behind. On success it should print `problem().message()` with no argument if the assertion fails.